When a table column is sorted, the sort arrow sits at the right edge of that column's header cell, and the header caption is laid out across the whole cell. A long caption therefore runs under the arrow, and a caption wider than its cell can be clipped mid-letter. The sorted column's caption should stop where the arrow begins and end in an ellipsis when it doesn't fit. The stored caption text stays unchanged, and unsorted columns keep their full cell width.

Today THeaderLabel::resizeEvent sets the inner QLabel's geometry to the cell's rect, inset on both sides by the column's Padding. It takes no account of the sort arrow. TActionTable::PlaceSortArrow moves the arrow to the cell's right edge minus 23 pixels and raises it, so it draws over whatever caption text is there. The label is also a plain QLabel with word wrap off, so overlong text is simply cut off at its edge.

I'll pull the geometry code out into a public PlaceCaption on THeaderLabel, called from resizeEvent. When the arrow exists, is visible and marks this column, the right inset becomes the larger of the padding and the arrow's room. That 23 becomes a named constant on TActionTable, so the arrow's placement and the caption's inset can't drift apart. Resizing alone isn't enough, because the arrow moves between columns on header clicks without any cell resizing. So PlaceSortArrow has to re-place every column's caption after it moves or hides the arrow. That function currently returns early on hide, so I'll restructure it so the loop runs in both cases.

For the ellipsis I'd rather not call setText with elided text, because callers read the caption back. A small QLabel subclass whose paintEvent elides to contentsRect at draw time keeps text() intact. A test should sort several columns in turn and check three things: the caption's right edge is at or before the arrow's x, text() equals the full name, and the unsorted captions get their whole cell back.